The check that a scene saved under a name that already carries the suffix keeps that name and folder sits inside the data-driven test about opened scenes. That test is meant to cover only how an opened scene sets the Settings button and the flat plane. Because the save check lives there, it reruns for every data row. It also has to swap the model's state in and out around the save. Please move the save-behaviour check into the scene-saving test, where it belongs. Keep the opened-scene test focused on opening a scene file and checking those two results.

Today openedSceneRules builds a flat scene state and points fake().saveAnswer at sub/rules.voleta. It creates that folder with mkpath, remembers the model's current state, and resets the model to the new state. It then triggers saveScene and checks that sub holds only rules.voleta and that platform::saveFolder() is the sub folder. Finally it restores the old state and opens the saved file. Only after all that does it test the settings button and flatPlane. So the save assertions run once per data row. A fault in saving would fail every opening case, which points the reader at the wrong feature. The comment above the data function even has to describe two unrelated rules.

I'll move those assertions into the save test. It already drives saveScene with a fake dialog and checks suggested names and that mine.voleta exists. After that I'll make a fresh sub folder with mkdir, wrapped in QVERIFY, since the folder should not exist yet in that test. I'll answer the dialog with sub/kept.voleta and trigger the save. Then I'll check that the folder's files are exactly kept.voleta, so no second suffix is added, and that saveFolder() now returns sub. That pins down both halves of the rule: the name is kept and the folder is remembered for the next save.

The opened-scene test no longer needs the save action or the state juggling. It can write the prepared state straight to rules.voleta with scene::writeSceneFile and then open it through Wiring::existing()->openScene. writeSceneFile appears to return something empty on success, probably an error message, so I'll assert on its negation. I'll trim the comment to the two rules it really covers. The text/TextLayer.h include looks unused in this file, so I'll drop it. I still need a build to confirm nothing relies on it indirectly.